In this test file, the natural gas compound ids appear under two names. `kPackageIds` is a reference alias to `pr::test::kNaturalGas`, and `kNaturalGas` holds the host's compound specs. Readers have to work out that the alias and the host list describe the same mixture. The file should refer to the shared test id list directly, so the ids have a single clear source.

Right now the anonymous namespace declares `kPackageIds` as a const reference to `pr::test::kNaturalGas`. It sits next to a local `kNaturalGas` built from `testsupport::naturalGasCompounds()` and a `kGasFeed` alias. The alias is used in two places. One is `prFlash()`, which constructs the static `pr::PropertyPackage` from the database and those ids. The other is the ideal-package test, which looks up the first four compounds in the CSV table by id. Having a local `kNaturalGas` that is specs while `pr::test::kNaturalGas` is ids is confusing, and the extra alias adds nothing.

I'll drop `kPackageIds` and name `pr::test::kNaturalGas` at both use sites. I'll also rewrite the comment on the local `kNaturalGas` so it says these are the host's specs and notes where the package ids come from. Renaming the local spec list instead is the other obvious route, but it would probably touch many more tests in this file. Behaviour doesn't change: the same vector is passed, in the same order, and the ideal test still reads indices 0 to 3. I should search for any remaining uses of `kPackageIds` so the file still compiles. No new assertions are needed; the existing tests passing unchanged is the check.